In the English and Japanese text tables, the few messages that span two string literals (the display-required error and the help lines for the convert and encoding options) align their second line under the opening quote of the first. That alignment depends on the length of each field name. It is inconsistent with how other long entries are probably formatted, and the wide Japanese lines push past a sensible width. I want these entries laid out consistently and stably. Every message must stay exactly the same, because the help output and error messages are user-visible.

Today `needsDisplay`, `convertOption` and `encodingOption` in both `kEnglish` and `kJapanese` start their first literal right after `= ` on the field line. The continuation literal is indented to sit under that first quote. The two adjacent `u"..."` literals concatenate at compile time into one message, so the layout is purely cosmetic. It is still brittle. The column of the second line is tied to the field name length, so renaming a field or running a formatter realigns the block. In the Japanese table, the full-width text on the first line makes those lines long.

The alternatives the code suggests are both worse. Merging each pair into a single literal makes the lines even longer, especially the Japanese ones. Keeping the hanging alignment leaves the dependence on name length in place. I will break after `=` and put both literals on their own lines with one fixed indent beneath the designator. That way each half starts at the same column whatever the field is called. This layout is probably what the project's formatter produces for an initializer that does not fit. Whether there is a formatter configuration that needs matching still needs a look. Short single-line entries such as `missingValue` and `convertUsage` stay as they are.

The one real risk is changing the text by accident. The split points carry meaning. The English halves end with a trailing space inside the quotes ("nor ", "row ", "order "), and so does the Japanese display message ("DISPLAY も "). The other two Japanese messages join without any space. Each literal must be moved exactly as it is, with no content, whitespace or punctuation changed and every `u` prefix kept. The `%1` placeholders in the neighbouring entries are untouched.

Nothing else should need to change, since the struct fields and their values stay identical. For verification, the existing checks of help and error output should still pass unchanged. A useful test would compare each of these six strings against its expected full text in both languages, so that a lost trailing space at a split point is caught. If there is a format check, it should accept the new layout.